Cash and bank documents write an amount in words beside its figures. For a negative amount such as a reversal, the words now start with "mínus", and the sign ends up printed twice. The words should give only the amount's size, because the figures already carry the sign. The euro and cent word forms should follow that size as well.

Today rpMoneyToStr rejects a whole part that does not fit 64 bits. Otherwise it takes the absolute value of the whole part, turns it into words through TQPLFunctionLibrary::NumberInWords, and prefixes "mínus " when the number is negative. A document already prints the signed figure next to the words, so a reversal shows the sign twice. The euro and cent forms (euro, eurá, eur; cent, centy, centov) are probably chosen from the size, so they belong with unsigned words anyway. I could strip the prefix in the report layer, but the function is the single point that builds these words, so I drop the prefix there. Only the absolute value goes to NumberInWords.

The header comment has to say the function returns the words of the absolute value. The function-table test expecting "mínus dvanásť" for MONEYTOSTR(N) must now expect "dvanásť". A PDF test should pin down that negative amounts like -0.01, -1 and -2.02 print their signed figure with the same words as the positive amount, for both cash and bank documents.